Shared table framing cannot be used for tables whose entries hold texts or nested tables. Such a table should frame cleanly and be handled entry by entry, the way other variable-size entries are, but today it fails to build. Compiling requires a fixed layout size that these entry types cannot provide at compile time. Tables of plain fixed-size entries must keep their fast bulk path. Record runs given the wrong kind of entry should still fail with a clear message.

TableFrame currently computes `ShapeOf<value_type, Fields>()` into a constexpr `LayoutShape` and branches on `entry.fixed` to choose between `io.Records` and `io.Entries`. ShapeOf builds an Entry in a constant expression to walk the fields. That cannot work when the entry holds a string or a table, so the build breaks before the `if constexpr` ever gets to pick `Entries`. TrackReader::Records and TrackWriter::Records have the same problem in a smaller form. Each first declares a constexpr shape and only then static_asserts `shape.fixed`. A bad entry type therefore yields a constant-evaluation error instead of the intended message.

I'll add a variable template that answers "one fixed size?" at compile time. It evaluates ShapeOf only when the entry is trivially copyable and otherwise returns false. It is a blunt but simple gate: anything holding texts or tables is not trivially copyable, and every such type needs the per-entry path anyway. A trivially copyable entry whose shape is not fixed still goes to `Entries`, as before. TableFrame still needs the byte count for `io.Count`, so it calls ShapeOf there as an ordinary call rather than a constexpr one. I should confirm ShapeOf runs correctly at runtime for non-trivial entries. In both Records functions the new static_assert goes before the constexpr shape, so its message fires first. Tests should cover three things: a round trip of a table whose entries contain strings through TableFrame, a check that fixed entries still take `Records`, and a check that passing a non-fixed entry to Records fails with the new message.